The hint panel that slides up during a game still looks like a placeholder: a black box holding black text on a white strip. It clashes with the rest of the game, which is dressed in wood and brass. The panel should instead sit on the game's hint bar plate, stretched to whatever size the layout gives it without distorting its corners or border. The text should be set in the game's cream and kept well inside the plate's edges, including when a long hint makes the panel grow upward. Without a usable plate picture, the old look should remain.

Today `GameTips::Init` sets a black background and builds the text area as a `RichTTYSprite` with black text on a white area. `nextTip` grows the panel when the filled text's height `f` exceeds the panel height less 6, moving the top up by `f + 6` so the bottom stays put. The 6 is really two 2-pixel insets plus 2, and nothing in the class knows about a picture behind the text.

I'll let the constructor take an optional plate image and keep it only if it is valid. A missing or broken resource then falls back to the current black panel rather than drawing nothing. With a plate, `Init` adds a plain `sprite::Sprite` under the text area. The text area gets cream foreground and a null background so the wood shows through. The insets become per-instance fields: 16 horizontally and 8 vertically on the plate, 2 and 2 without it. The growth margin becomes `2 * insetY + 2`. For the fallback that is still 6, so the old behaviour is unchanged. I'll publish the slice width and the insets as constants so tests can reason about them, and add a `getPlate()` accessor that returns null in fallback mode.

For the stretch I want a nine-slice, not a uniform scale. A uniform scale would smear the brass corners, especially going from the plate's native size to a 670-wide or 36-high bar. I'll map each destination coordinate to a source coordinate. The first and last `slice` pixels map one to one, and the middle maps by nearest pixel. Doing this per axis and copying rows directly from the image buffer is simple and avoids any dependence on a scaling routine's filtering. The stretched image then needs `setHasAlpha` so transparent edges of the plate still blend.

There are several edge cases. When the panel or the plate is smaller than two slices, the kept part shrinks to `min(slice, from/2, to/2)` so the two ends never overlap. The middle length is clamped to at least 1 to avoid dividing by zero. I'll use 64-bit arithmetic for the product. Buffer strides come from `getImageBufferWidth()` in bytes, divided by 4. If either buffer is null I return the blank image rather than crash. Since `setAreaInfo` runs on every layout, the plate should be restretched only when the size actually changes. The existing tiny-layout test (2 x 2) must still leave the text area at least one pixel in each direction.

Callers that build the game's hint panel will need to pass the plate image. Those call sites still need a look, along with whether the shipped resource is loaded there.

The tests should pin the visible promises, not the arithmetic. For several sizes, the plate sprite matches the panel size and the text area's bounds lie inside the inset. Rendering with and without the hint (after `show(0)`), every changed pixel must fall inside the inset, and there must be more than a handful of them so an empty draw can't pass. Each corner block of `kPlateSlice` pixels must equal the plate drawn as-is on the same ground, which proves the corners aren't stretched. A second test uses a narrow 200 x 36 panel whose hint needs several lines. It checks that the height becomes the text height plus the margin, that the bottom stays at the configured bottom, that the plate follows, and that the text keeps its top inset and full inner width.